The main editor window class does too much. Alongside its other jobs it owns the forces list, the case tabs, the case list and all of their editing commands, Edit force included. Anything that wants to edit or reparse the shown case has to go through members of the window. That makes the window header large and ties map clicks, the timeline, map tools and the shown-case adapter to the window's internals. The forces/case/line editing should live in a component of its own that others reach through the window. What the user sees and does must stay exactly the same.

Today TfrmEditMain declares and implements lvForcesSelectItem, FillCaseList, ReparseCurrentCase, SelectedRowForce, SelectForceRow, SelectedLine, CurrentPlace, ReplaceCaseLine and InsertCaseLine, plus the Edit/Insert/Delete/Add case/Edit force handlers and the Edit force dialog pointer. Most of those live in EditMainCases.cpp, with CurrentPlace, ReplaceCaseLine and InsertCaseLine in EditMainUndo.cpp, and this file calls them directly. TWindowShownCase forwards Reparse, ReplaceLine and InsertLine to the window. The PickPoint action asks the window for the selected line. The timeline's ForceActivated signal selects a force row on the window.

I am moving all of that into a TCaseEditor QObject owned by the window. It gets the widgets and models it needs, plus references to the document, the edit state, dialogs and settings. The window then exposes it only through CaseEditor(), and inside the window I use caseEditor_ directly. The other route would be to keep thin forwarding methods on the window. That leaves the header just as wide and keeps the coupling I want to cut. So callers name the editor explicitly, and this file switches to window_.CaseEditor() in the shown-case adapter and to caseEditor_ in the lambdas. It also needs the CaseEditor.h include. The map-object click code gets the same treatment. Inside the editor, anything still owned by the window goes back through window_: Actions, Scenario, SaveSideLines. The event filter on lbPoints stays installed on the window, so keyboard handling there has to keep working unchanged.

One edge case is ordering: caseEditor_ must exist before ConnectMapEvents or CreateTimelineDock connects its lambdas, or at least before they can fire. The guard on state_.CurrentForce in ReplaceLine and InsertLine stays as it is. Tests should pin down several things. Replace and insert through the shown case still produce one undo step, with the force and case shown and the line selected. PickPoint with no selected line does nothing. Activating a force on the timeline, or clicking it on the map, selects its row.